The start button's handler reports a bad time or a missing file with two messages held as QString objects at namespace scope, so they are built when the program starts and torn down at exit. Elsewhere the project is dropping such global QString objects. This file should have no global objects that need constructing, and the user must see the same two messages as now. The small layout helpers also take a QRect by const reference, which should be a plain value instead.

Right now the anonymous namespace holds kBadTimeMessage and kBadFileMessage as const QString. Each is used exactly once, in cmdStart_Click: one when CheckTime rejects txtTime's text, the other when CheckFile cannot find the file named in txtFile. Because they are QString objects at file scope, they run a constructor before main and a destructor after it. That is a static-initialization cost, and it keeps the file from being free of dynamic globals. The work on the instance-claim code takes the same direction. There, the global QStrings become constexpr QLatin1StringView.

That replacement does not fit here. Both messages are Japanese text and cannot be Latin-1 views. A function or a function-local static would add machinery for a value that is read in one place. So I am putting QStringLiteral directly at the two services_.messages.show calls. The text is compiled into the binary, nothing runs at startup, and the wording stays exactly the same. The one risk is a typo when moving the strings, so I will carry the text over character for character.

In the same pass I am changing makeButton, makeTextBox and makeValue to take QRect by value. It is four ints and trivially copyable, so a reference only adds indirection. Callers compile unchanged, since anything that bound to the const reference also converts to a value. A test should check that a malformed time and a missing file each still produce their exact message and still put focus back into the matching box. It should also check that the order is unchanged: time is checked first, file second, and the handler stops at the first failure.